Ichitaro editing steps sent to the office one call at a time are slow, and batching them into an office-side routine loses the pending typing attributes. The attributes (font, size, underline, whether they were applied to the last typed text) must cross into that routine and come back unchanged, so typing still looks right afterwards.

Today TaroInputFormat keeps its pending attributes in m_values, a map from property name to an optional Any. An empty optional there means "back to normal", and a name missing from the map means "not set". The sorted list of names is built inline in TakeOver from UnderlineProperty, FontProperties and SizeProperties. A Basic routine cannot take a map of optionals, so the state has to go in a flat form: one kind per name (0, 1 or 2), one Any per name, and the applied flag. That needs a fixed order on both sides, so I am pulling the sorted name list out into a static Names() that TakeOver also uses. This is cleaner than having the script build its own list, which could drift out of order.

Export is plain. Import is where it goes wrong if I am careless. Basic hands back its own types, so CharHeight values probably come back as double and have to become float again, and the underline value has to become sal_Int16. Import should also stop at the shortest of the three vectors and clear m_values before it fills them in. A test should round-trip all three kinds, including an absent name and a "back to normal" entry, and check the property types and m_applied after the trip.